The link test that loads TESSIC.dll and talks to the AT server depends on the app's platform layer just to open a shared library, and it includes the AT server header by bare name. The simulator's headers now live under a gen2 path. I want the test to build against the moved headers and to stop pulling in the app platform code.

Right now the test includes "at_server.h" by bare name and "platform/platform.h", and it uses platform::DynamicLibrary::Open to load TESSIC.dll from SONVIO_BIN_DIR. The Tessic wrapper keeps that handle and resolves entry points through the CALL macro's library_.Symbol. The AT server header is moving to the fmr-sim/gen2 prefix. The other users of it, including the ones that include fault_plan.h, are moving to the qualified path too, so the bare include here would stop resolving. The platform dependency is the other issue. A simulator-side test only needs open, symbol lookup and an IsLoaded check, and tying it to the app's platform layer couples two things that should be separate.

I'll switch to a small test-local wrapper, simtest::SharedLibrary from "shared_library.h". It keeps the same Open/IsLoaded/Symbol shape, so the constructor check and the CALL macro stay as they are. That header and its implementation have to exist, and the build has to put it on the include path for this test. One case to keep: a failed load must still make the constructor throw "cannot load TESSIC.dll". The existing LinkTest cases should pass unchanged.